The switch window does not fit its contents. A long title or long user data is cut off inside its field, and so are long captions on the switch positions. When the view swaps between the bit switches and the switch positions, the window keeps its old height. That leaves empty space below the user data, or too little room. The window should widen enough to show its title, the position captions and the user data in full, measured with its own fonts. Its height should follow whichever frames are currently shown.

Right now sync() sets the checked states and the visibility of ModeSelector, DIP_Switch, FrameRead and the user data row, then fills in the text. It never resizes anything. The line edits Info1 and UserData keep their default width, so long text gets clipped. The window itself keeps whatever size it had. After a frame is hidden or shown, the layout would accept a different height, but nothing asks the window to take it. One more thing: the frames are shown and hidden in a fixed order. So for a moment the window can hold both views at once, and that inflates the size it reports. To avoid that, I'll hide the frames that are going away first, then apply the visibilities.

I'll give the two line edits a width that fits their text, using the textfit helper from platform/qt. The switch buttons' captions already feed into the layout's size hint, so they need nothing extra. While the window is hidden, adjustSize() is enough. When it is visible I don't want to fight a width the user chose. So I'll activate the layout, keep the width at no less than minimumSizeHint().width(), and take sizeHint().height(). I'll only do that when the set of shown parts changes, meaning the three frames, the user data row and whether Demo_adaptor is empty. That keeps ordinary resyncs from snapping the height back. The set is stored in a new member shape_, which starts at -1 so the first sync always fits.

The tests should check three things. Each long text (title, user data, position caption) shows whole once the layouts settle. After going bit switches, then positions, then bit switches, the empty space below UserData stays under one line height. And the heights differ between the two views but come back equal after the round trip.